When the host undoes a connection, the connection object lives on while its record and the project's modul data are already gone. Calling anything on it afterwards, whether associating or disassociating elements, updating properties, adding an issue, or marking it disconnected, must not bring the record back or touch elements. Each such call should instead tell observers once that the connection is disconnected, leave it marked as deleted, and log at info level that the modul data is gone from the project. That behaviour needs a test so it holds for every operation.

The connection state tests cover a system deleted before connecting, and disconnection until a reconnect with a page. Nothing in them checks what happens when the host undoes the connection itself. After two undos, one for the association and one for the connection, the `connection` object still exists but its modul data entry is gone. Every public mutator that normally writes the record back (Associate, Disassociate, UpdateProperties, AddIssue, MarkAsDisconnected) could quietly recreate the record or write an item onto an element. That would resurrect a connection the user has undone.

I'll write one test that loops over these operations, not five near-identical tests. Each entry is a name and a lambda, and SCOPED_TRACE names the one that fails. On each pass I connect, associate wall2, undo twice, and clear the observer events. Then I run the operation. The expectations: exactly one "Disconnected" event, counted with std::count so other events don't break it; `IsMarkedAsDeleted()` is true; `Project().modulData` does not contain `ModulDataName`; wall1 has no item; and the info log reads "Modul data is gone from the project: " followed by the name. I check wall1 because Associate targets it, and it proves no item was written onto wall1. Disassociate uses wall2, which held the association that was undone. MarkAsDisconnected belongs in the list too, since it would otherwise write a disconnected record back.

Edge cases: Connect() runs again on every pass, so the fixture probably needs to allow reconnecting after an undo. Whether it does still needs a look. The log check is a plain Contains, so messages from earlier passes count too. That is acceptable but weaker for later operations. This needs `<algorithm>`, `<functional>`, `<utility>` and `<vector>`. If any operation currently writes back, the connection code needs a guard that detects the missing record before writing.